The structfit example directory ships a set-up (bfgsin.dat, cu001_base.in, cu001_blocking.exp) that nothing checks. If the example set-up or its base input drifts out of step with the fit code or the simulation reader, users who copy it get a broken starting point. The example should be exercised so that the inputs it prepares for every fit index are accepted by the simulation reader.

The existing PrepareInput tests build their own fit case and confirm that the simulation reader accepts what prepare_simulation_input writes. The example files under examples/structfit are never read by any test, so a change to read_fit_setup, to the base-file format or to the example itself could break the example silently. I want a test that copies the three example files into a ScratchDir and reads bfgsin.dat with read_fit_setup. Then, for fit indices 1 and 2, it prepares inmulti.in from cu001_base.in with a small parameter vector {0.0, 0.1} and reads the result back with read_simulation_input, using a StatusFile. I reach the example directory relative to IONBEAM_TEST_DATA rather than adding a new compile definition. That is a bit fragile, and the depth of the relative path needs a check against the build layout.

The test should pin down what the example describes. For each index, the product of structure_count and vibration_count should be 5, and dims.n(5) should be 8, meaning eight layers with one plane each. Each check is tagged with the index so a failure names the case. I add the <filesystem> include for path and copy_file. I also rely on ScratchDir switching the working directory, since the file names are relative. This probably holds for the `true` argument, but it is worth confirming.